The shredder tests have grown into several small cases that each build their own setup, and the suite is getting hard to read. Checking that a bare file name is wiped in the current folder takes a whole test with its own watch on the temporary name. Checking that a second wipe cannot start inside the first takes a hand-written progress object and a separate shredder. I want the same behaviour covered by fewer, tighter cases that all use the shared rig, so each guarantee is still checked but the file reads as a short list of rules.

Today the rig's witness helper hard-links a file under "witness/" using the file's own name. In the temporary-name test I have to link by hand instead: the file to keep is named kTempName, and I want the witness called "own". That is a raw link call with its own ASSERT, repeating the work of the helper. I will give witness an optional second name, `as`, that falls back to the file's name when it is empty. It computes the witness path once, links to it and returns it. Every existing caller keeps its current behaviour.

The bare-name case lives in BareFileNameUsesTheCurrentDirectory. It changes into the temp folder, writes "bare.txt", points progress.watch at the relative temporary name, shreds, and checks that the last watched content is 1024 zero bytes and the folder is empty. That overlaps heavily with the second half of TheTemporaryName, which already wipes a file in place and checks its data through a witness. I will merge them. The second half will change into the rig's folder and call ShredFile with the bare kTempName, then change back. The witness still proves the data became 1024 zeros, WipedFileCount becomes 2, and only "witness" remains in the folder. The test becomes TheTemporaryNameAndABareName. The witness must be taken before the shred, because the helper links to the file by its name and works with full paths, so the chdir does not affect it. I put the ASSERT on the chdir back right after the call so later reads run from the original folder. If ShredFile throws, the cwd would stay changed, but this test expects no throw.

The reentrancy test, NoSecondWipeInsideTheFirst, builds its own TempDir, a Reentrant progress subclass that tries a nested ShredFile at position 1, and its own TShredder. The rig already owns a pump with a hook, so I can fire the nested call from there instead. I guard it with `inner.empty()` so the nested attempt runs once, even if the pump is called many times. The nested target is the rig's "target" file, which holds "keep". That check then lives in OnlyRegularFilesAreWiped, which becomes OnlyRegularFilesAreWipedAndOneAtATime. It checks that the error text is "A file is already being wiped" and that target still reads "keep".

Before that second part I have to remove the symlink left at kTempName by the first part. Otherwise the outer wipe of "a" would probably see it as an earlier leftover and delete it, mixing two behaviours into one case. I also drop the isRegularFile check on "link". The target's content and the zero WipedFileCount already show that nothing behind a link was touched.

One difference from the old reentrancy test: it fired at progress position 1, while the pump hook fires wherever the shredder pumps. That is fine, since the rule is that no second wipe may start at any point inside the first. The guard keeps the error captured on the first try. The shredder's own behaviour does not change here; this is test restructuring only.

What the tests must still pin down:
- A leftover under the temporary name is deleted without being overwritten.
- A real file with that name is zeroed in place, including when given as a bare name relative to the current folder.
- Directories and links are refused.
- A nested ShredFile during a wipe fails with the exact message and leaves its file intact.
- WipedFileCount counts only real wipes.